This file keeps two indentation strings as namespace-scope std::string objects, which run constructors at program start and allocate a temporary when closing a list. We want them built at compile time, with no startup cost or extra allocation, and output left byte-for-byte the same.

Right now ELEMENT_INDENT (12 spaces) and LIST_END_INDENT (8 spaces) are const std::string globals. They are initialized dynamically before main, so any other static initializer that reaches MessageTextWithList could see them before they are constructed. The closing step in MessageTextWithList also does text += "\n" + LIST_END_INDENT, which builds a temporary string just to append it. I'll make both constexpr std::string_view literals with the same number of spaces, and include <string_view> in place of <utility>, which the file probably no longer needs; I should confirm nothing still relies on it.

A const char* plus a string_view has no operator+, so the closing sequence becomes two appends: a '\n' character, then the view. std::string::operator+= accepts a string_view, so that works. Every other use of ELEMENT_INDENT in the file still needs a look, because any concatenation that treats it as a std::string would stop compiling. Tests should check that the generated text is unchanged, especially the newline and 8-space indent before the list closes, and the 12-space indent on each element.